Stopping a background task's worker thread is written out twice: once in the at-exit shutdown that walks every live task, and again in the task's destructor. The two copies can drift apart. Both paths should share one stopping sequence that behaves the same.

Today finishAll holds the live-list mutex and, for each task, takes the task's mutex_, waits for idle, sets stopping_, unlocks, notifies wake_ and joins thread_. After that, the owner's jobs run in turn. The destructor first removes itself from the live list under the same mutex, then runs its own copy of the stop steps, starting with locking mutex_ and calling waitForIdle. I will move the destructor's block into a private member, stopThread, declared in the header next to waitForIdle. The destructor will call it after leaving the live list, and finishAll will call it once per task. That keeps a single spelling of the sequence, and the destructor's version becomes the one both paths use.

One edge case matters. finishAll does not remove tasks from the list, so a task stopped at exit can still be destroyed later and stop a second time. The destructor's body probably copes with a thread that has already ended, for example by checking joinable, but that needs a look before finishAll relies on it. A test should stop every task through finishAll, then destroy one, and confirm nothing throws and queued jobs still finish.